Printing the calculation shown (the report and the XML export) now comes from the calculation journal when its newest entry matches the calculation shown. Databases calculated by an earlier version have no entry and still print from the tables. Nothing in the export tests checks that the two ways agree. When nothing has been edited since the calculation, the printouts should be byte for byte the same either way. That should hold right after calculating and for stored results after a restart, with and without background substances. Otherwise old and new databases quietly print different files.

The report writer now decides per print whether it has a kept calculation. It takes the journal's newest snapshot only when the record it kept matches the record being printed, value for value. For stored results, it also needs the background flag (phonov_uchet) to match the inputs the entry was calculated with. With a kept calculation it renders the record and results from the snapshot's text rows. Without one it renders from the statements over the tables as before. Two render paths for one output is exactly where a stray formatting difference hides, such as a number written differently or a field in another order. The export tests only ever exercise whichever path the fixture happens to take.

The check I want is a comparison in one run, not a golden file. I calculate, print both files with the toolbar buttons, then empty the journal and print again. With the journal empty, the writer has to fall back to the tables. Nothing has been edited between the two prints, so the bytes must match. This pins the journal path to the table path, which is the behaviour older databases depend on. Using the real buttons (sSpeedButton8 for the RTF report, sSpeedButton2 for the XML) and waiting for the done window keeps the test on the same route a user takes. I remove each file before clicking so a leftover file cannot pass for a fresh one.

The fixture class needs a few small helpers. restart() forwards to the app fixture. forgetJournal() lists every journal summary over the main window's database connection and removes them all, which leaves the database as an earlier version would have. printed() concatenates the two files' bytes. It returns empty if the done window never appears, so the test first asserts that the first printout is non-empty; otherwise two empty results would compare equal. The test file needs the journal and database headers for this.

The data rows matter. Background substances change the result rows and feed the extra condition in the kept-calculation check, so both settings (sCheckBox6) belong in the test. The stored-results case after a restart goes through the other branch of the printed-source selection and through the background comparison against ADOQueryLd. There I assert storedResultsShown() before printing, so the row really tests what its name says. Four rows cover the cross of those two.

Finally I verify the recorder saw no messages. A template or data fault goes to the error display rather than failing the write, and such a fault must not pass silently here. What this test does not cover is whether the kept printout survives an edit to the reference tables. That belongs with the reference window tests, where a pollutant is renamed between prints.